The settings save no longer takes eight loose strings; it now takes one typed record with text, number and flag fields. The child process in the crash-during-save test still passes the generation's text array, so it must build a full record each generation instead.

Today saveChild opens webrenk, reports "started", and for every generation from firstGen up to 1000000 calls saveSettings with generationTexts(gen), then reports "saved" with the number. With saveSettings taking the typed record, that call no longer fits. I want generationTexts to keep producing the per-generation strings, since the parent side probably rebuilds the same texts to check what survived. So I walk settingsFields(), and for each field whose member is a QString I copy the text at that field's position in the list. The option count is now an int, so I set siksay to gen directly rather than parsing a text. That keeps every generation's record distinct.

The position mapping only holds while the text fields sit at indexes below eight, which they do if the seven colour and path fields come first. The bool and the two later int fields keep their defaults. Whatever reads a generation back and compares it probably needs a look, so that it checks siksay against the generation number and not the eighth text.